The benchmark reports only the median first-paint time of the plugin editor. Because that hides how widely the individual runs vary, it is hard to tell whether a number can be trusted. With KV_BENCH_THREADS=1 set, the spread of first-paint runs should be printed as well.

Right now measureFirstPaintMs collects several runs, sorts them, and returns runs[runs.size() / 2], the median. The fastest and slowest runs are thrown away unseen. Verbose diagnostics already depend on verbose(), which checks whether the environment variable KV_BENCH_THREADS equals "1". That helper is defined after threadCpuSeconds, further down the file than measureFirstPaintMs, so this function cannot call it where it stands.

My plan is to move verbose() up to just below close(), above measureFirstPaintMs. A forward declaration would also work, but one definition near the top is simpler. After the sort, if verbose() is true, I print runs.front() and runs.back() to stderr as a min..max range in milliseconds. The vector is already sorted, so those are the extremes. The default output and the returned median stay as they are. This assumes runs is never empty, which the existing median indexing already relies on. Callers further down that use verbose() probably need no change.